When a picture in a batch is skipped or fails, the Turkish log line should say why in Turkish. Today the observer only gets an errno-style number, and that number is 0 when the plan itself refused the picture. Those skips, and many engine failures, cannot be translated and fall back to English. Every skip and failure should carry its cause so the window can put it into words.

Today `Details` carries `int errorNumber`, which is a `core::errc` number for a failure and 0 for anything the plan found. The window passes it with the English `why` to `TurkishReason`, so a plan-found skip probably gets only the English text. Across the codebase `core::Error` is moving from an errc number with a message to a `Cause` with a detail, and probably also the name of the file involved. So the natural thing to carry is the whole `core::Error`, held in a `std::optional`. An absent error then means "no cause known", which is clearer than a magic 0, and the English text stays in `why`.

The cost is that `Details` now holds a non-trivial type, so it needs `<optional>`. I am also changing the last three members to brace initialisers, which keeps their defaults. The `Because(int)` helper and `Why` go away in the batch runner. Folder errors become `LinkOnTheWay`, `FolderError`, or a `Cause::ReplacedMeanwhile` error that names the folder. The signal's comment and the window's call site change, with the window now calling `platform::TurkishReason` on the error.

The skip path in `Run` changes its call that passed `job.note`. I need to check that a plan skip's cause actually reaches `details.error`, or a plan-found skip will still show English. Tests should check that a failure's details carry the expected `Cause` and file name, and that a plan skip gets a cause too.